A form's window procedure has nowhere to send the messages it leaves unhandled. On Win32 they should reach the window system's default handling, and they should be harmless under the headless backend. Colour properties that name a system colour (high bit set, e.g. 0x8000000F) are not resolved to a real colour when drawn.

Form::DefaultWindowProc deals with close and query-end-session itself by raising QueryUnload and unloading. Every other message has to go to the window system's own handling, and Peer currently has no call for that. I am adding a virtual DefaultProcedure to Peer that returns 0 by default, so the headless peer needs no override. The Win32 peer probably overrides it to call DefWindowProc. I keep it on Peer and not on Backend because the default procedure acts on one window. When a form has no peer yet, DefaultWindowProc also returns 0.

For colours, I am adding a virtual Backend::SysColor that is declared but not defined inline. It needs a definition somewhere that returns the usual defaults. The Win32 backend should probably override it with GetSysColor. ResolveColor sends a value with the high bit set to SysColor using its low byte and passes other values through unchanged. Drawing code needs to call it.

Tests should check three things: unhandled messages return 0 under headless, 0x8000000F resolves through SysColor(15), and plain RGB values are unchanged.